The card-issue introducer picker, shown when several members share the typed phone, ignores the keyboard. Enter or Space does not take the highlighted member, and Esc or the close box always credits the first member, even after the operator has moved down. Whatever way the picker closes, the member on the current row should become the introducer and earn the points.

The introducer picker only reacts to a cell click. That click sets chosen_ and accepts. Any other way of closing leaves chosen_ at 0, so moving down with the arrows and then pressing Esc or the close box still returns the first card. I'll make pick() return the grid's current row and drop chosen_. The click then only needs to accept, because it has already made its row current. I'll also give the grid focus, and add a key filter so Enter, or Space with no modifier, accepts the dialog when there is a current row.

ReceivingPicker already works out the same Enter/Space rule inline. Rather than copy it a second time, I'll put isEnterKey and isPickKey next to CounterKeys, which already has a private isEnter. ReceivingPicker then uses them too. Its behaviour stays the same: Enter still drives the multi confirm and the take-without-writing path, and the pick key takes the entry in single lists. The test should run Down plus Enter, Space, Esc or the close box, and also plain Esc and Enter. For each case it should check who is stored as introducer and that only that member's points change.